The Overlap mode does not scale to long network lists. Every recompute stores one relationship record for each pair of networks, so n lines produce n(n - 1)/2 records held in memory. The Network Visualisation card then rebuilds its per-family lists and overlap outlines on every frame from those records. A few thousand lines make this slow and memory-heavy. I want memory use and per-frame work to stay in proportion to the number of networks while keeping the output the same. That means the same relationship lines, the same errors, and diagrams that still show every parseable line, outlined only when the whole input parses.

Right now recompute_overlap hands recompute_on_change a lambda that returns a std::expected of either a std::vector of OverlapRecord or an error string. For fewer than two lines it returns an empty vector. Otherwise it parses with parse_network_lines, returns the error on failure, and runs find_overlaps over all pairs. The visualisation card gets the valid networks and the full record list, calls overlap_outlines, and splits everything by family on every frame. The quadratic vector is the real cost, and the repeated outline pass adds to it.

I'll keep the parsed networks in an OverlapPairs value that yields record k on demand, so the relationships card and the export can make each record only when it is needed. The diagrams move into OverlapState as v4_diagram and v6_diagram, built inside the same recompute because they change only when the text changes. The outlines come from overlapping_networks on the network list instead of from the records. I considered building the diagrams lazily in the view. I rejected it because the view would then need to know when the text changed, and recompute already tracks that.

Edge cases. The diagrams are cleared at the start of every recompute, so a single line, or none, leaves nothing behind from the previous text. On a parse error the diagrams still show the lines that do parse, but with no outlines. That needs a valid_networks overload taking the lines already split, and it should go in an anonymous namespace next to set_diagrams. The public string overload can delegate to it. set_diagrams builds both families before storing either, so a failed allocation can't leave one family updated and the other stale. recompute_on_change now also takes texts, and I still need to check what it uses that for. Tests should pin down a few things. Stale results are replaced, including when only one line is given. Records are read by index. The diagram bars with and without outlines match the old layout.